Database files are written with an older page size, and new files do not set a page size on purpose. We want files to use the current page size. Existing files in the old size must still open. When a normal open finds one, it should move the file to the current size and leave the file as it was next to it, under a name of its own, so nothing is lost. A restore check must not change the file it is inspecting. If the move cannot be done, the file should open as it is rather than fail.

Today `Connection::open` checks that the path is a file, calls `openHandle` with create set to false, and relies on the first read inside its try block to catch a wrong key or a foreign file. Then it looks for missing tables, checks that the file can be written, and sets the journal, sync and LIKE pragmas. `create` opens a new handle and sets the same pragmas, but it never chooses a page size. So every file carries whatever page size the cipher layer defaults to, and open has no idea which size a file was written with.

I want one private step, `openExisting`, that opens the handle and asks the file for its page size through `SelectPageSize` from the page-size header. A result of zero counts as the failed first read. It throws `DbError` with sqlite's message, so the wrong-key case still ends in the same try block. `open` gets an `OldPages` argument that defaults to Convert. After the read-only check passes, a file reported at `kOldPageSize` goes through `convertPageSize`. The header enum is Convert or Keep, and the restore code passes Keep. A restore only inspects the incoming file, so rewriting it there would be wrong. `create` sets `cipher_page_size` to `kPageSize` before the other pragmas.

For the conversion, `WriteInPageSize` writes a copy next to the file with a ".converting" suffix. If that throws `DbError`, I log a warning and return with the handle still open on the old file, which keeps working. The next open simply tries again. If the copy succeeds, I close the connection and keep the original under `PageSizeSafetyCopyPath` with a timestamp. I try a hard link first, which is cheap, and fall back to `CopyFileReplacing` on disks without links. Only then does `std::rename` put the converted file over the path in one step. If keeping the original or the rename fails, I remove whatever kept copy I made and the converted file, so no stray files stay behind. Whenever the copy was written, I reopen through `openExisting`. `m_pageSizeSafetyCopy` is cleared at the top of each open and set only when the rename succeeds, and `pageSizeSafetyCopy()` returns it so callers can tell the user where the original went.

A few edge cases need thought. Conversion happens after the read-only check, so a read-only file is never touched. If the reopen throws, the surrounding try in `open` handles it the same way any other failure there is handled. The rename replaces the path even though a stale ".converting" file might exist from an earlier crash; I expect `WriteInPageSize` overwrites or refuses such a file, and that still needs a look. Pragmas run after the reopen, so the new handle gets them. Linking only gives a second name to the same inode. The rename then points the path at a new inode, so the kept link really does hold the old bytes.

Beyond this file, other callers should probably show `pageSizeSafetyCopy()` to the user. dbtool and the backup code may also need the page-size helpers, and that still needs a look.

Tests should check several things. An old-size fixture opens, ends up at `kPageSize`, keeps its data, and leaves a safety copy that still opens at the old size. With Keep, the file is not touched and the copy path is empty. A wrong key still fails before anything is written. A new file gets `kPageSize`. A conversion that fails leaves the file opening at the old size with no leftover ".converting" file.